When the disk has only a few kilobytes left, saving a small project can fail quietly. Writing a large project to a full disk already shows the reason and keeps the old name. A project whose text is smaller than the write buffer but still does not fit should behave the same way. Save and Save As should both show "File too large" (or whatever the real reason is) and leave the existing file byte for byte as it was. Save As should create no new file, and the project should stay modified so that Exit still asks. Otherwise users can lose work they believe is saved.

An earlier test, AWriteThatRunsOutOfSpaceSaysWhyAndKeepsTheOldName, covers a write large enough to fail while the data is still being written. A small project behaves differently. Its whole text probably sits in the write buffer, so each individual write reports success. The failure only shows up when the buffer is flushed or the file is committed. If the save path does not check that final step, SaveCommand counts the save as done. It clears ProjectModified and, for Save As, adopts the new name, even though the file on disk is short or missing. I still need to look at exactly where the project writer and SaveProjectFile stop checking errors.

The fix belongs in the writer's final step, not in SaveCommand. A failed flush, close or commit must count as a failed save and carry the underlying error text into the prompt. The existing file must only be replaced once the new content is known to be complete, so that a failure leaves press.kel untouched. Two simpler options are not enough: checking free space beforehand races with other writers and ignores size limits, and checking each write() misses errors that only appear at flush or commit. The Retrieve All capture writes to a work file in the same way, so it probably needs the same treatment.

The test saves a K140 command project once to get a baseline that is smaller than 4096 bytes. It then fills 40 program texts with 150 characters each, which pushes the content past the limit but keeps it small in absolute terms. It runs the save under a 4096-byte file size limit, once for Save and once for Save As. It checks that exactly one prompt appears and that it mentions "File too large". It also checks that ProjectModified stays true, ProjectFileName is unchanged, the original bytes are identical, and other.kel does not exist. A small static ReadAll helper on the fixture reads the file back for that comparison.